The lyrics scroll tests and the display test helper each read the editor's scroll position by reaching into its text viewport and asking for the raw view Y. That spreads one detail of how the lyrics editor scrolls across several places. If the way the scroll code positions the view changes, those checks can drift from it. Wanted: one shared notion of "where the lyrics view stands" that every test reads, so the tests check what the scrolling code means.

Today the LyricsScroll test gets the editor's viewport, then compares viewport->getViewPositionY() against 0 or against step.viewY from computeLyricsScroll. The helper viewY in the other file does the same through findTextViewport, returning -1 when no viewport is found. Both depend on the raw viewport position being the right measure of the lyrics scroll. The scroll code itself probably needs the freedom to define that measure. I want one accessor, lyricsViewY(editor), next to applyLyricsScroll and resetLyricsScroll, and I want every reader to go through it.

In the test I swap each read of the view position for lyricsViewY(editor): before any length is known, after the third-of-the-way step, inside the delay, after an 80-second step, and after reset. The test still uses the viewport and its viewed component for the range calculation and for checking the transform that carries the sub-pixel shift. Those are layout facts, not the scroll position, so they stay as they are. The assertions keep their meaning: the view sits at step.viewY, goes back to 0 within the delay and on reset, and is above 0 later on.

In viewY I keep the findTextViewport null check so that the -1 sentinel for "no viewport" is unchanged. How lyricsViewY itself behaves without a viewport still needs a look. I only call it once a viewport is known to exist. Any other test code that reads getViewPositionY on the lyrics editor directly probably wants the same treatment.